The two repaint benchmarks, BM_RepaintDeviceContext and BM_RepaintAntialiased, each repeat the same setup: registering graphic classes, filling a picture with 2000 items, and creating a 1920×1080 white bitmap. The copies can drift apart, which would make the comparison between the device-context path and the antialiased path unfair. I want the shared setup and timing loop written once, so that each benchmark states only how it opens its drawing target and paints a frame. What each benchmark measures must stay the same.

Today both benchmark functions call RegisterGraphicClasses, build a CNdPicture, call Fill(pic, 2000) and create an nd::draw::Bitmap of 1920 by 1080 filled with 0xFFFFFF. Then each runs the state loop. One loop opens a DC with OpenDC, fills the background with a solid 0xF0F0F0 brush and calls pic.Draw. The other opens Graphics with OpenGraphics, turns antialiasing on, fills the same rectangle and calls pic.DrawPlus. Only the open call and the paint body differ. Everything else is copied, so a tweak to the picture size or bitmap made in one benchmark could silently skip the other.

I'll write a function template, Repaint, that takes the benchmark state, an opener and a painter. It owns the setup and the loop, and in each round it calls paint on the dereferenced result of open(bmp) together with the picture. I prefer passing callables over a fixture class or a macro: it keeps each benchmark a short lambda, and the opener and painter types are checked at compile time. I can pass nd::draw::OpenDC and nd::draw::OpenGraphics directly as function objects. That works only if they aren't overloaded, which I still need to confirm. If they are, I'll wrap them in lambdas.

Lifetime matters here. The opened context must stay alive until the paint call returns. Because the temporary from open(bmp) lives until the end of the full expression, dereferencing it inline is fine. It is then destroyed each round, just as the scoped dc and g were before, so any flush on destruction still falls inside the timed region. The lambdas take DC& and Graphics& and must do the same work as before, including SetAntialias(true) before the fill. The BENCHMARK registrations and millisecond units stay as they are. Checking is just building and running both benchmarks to confirm they still register and produce similar timings.